The rule for picking button text colour exists twice. One copy is inside velAppTextOnFace, which chooses text for app-drawn faces. The other is in readableOnAll, a helper in another source file used for palette work. The rule itself is the same in both: keep the preferred colour if it reads on every background, otherwise take black or white, whichever reads better on the worst one. The copies already disagree, because the palette one skips invalid backgrounds and the face one does not. There should be one shared rule that both places use, so they cannot drift apart again.

Today velAppTextOnFace builds a QList<QColor> of backgrounds from small arrays. For Hover that is buttonHover, for Pressed buttonSelected, and for any other face lighter1 and gui. It then runs its own worst-contrast lambda over them with a 21.0 starting ratio, velContrastRatio and velReadableContrast. readableOnAll in the palette code has the same lambda, except it ignores invalid background colours. That is the real divergence: a face whose LookColors entry is invalid would count as a background in one path and be skipped in the other.

I'll lift the lambda into a free function, velReadableOnAll, that takes a pointer and a count and skips invalid entries. I'll declare it in the header beside velAppTextOnFace. A pointer/count pair fits both callers without forcing a container type. The Backgrounds type in the palette code probably offers data() and size(). The face code can pass the address of a single LookColors member for the one-colour cases and a local two-element array for the raised case. That also lets me drop the QList and <iterator> includes. I'll make velAppTextOnFace a switch over AppFace. Disabled returns preferred unchanged, and Normal falls through to the raised pair, so it behaves as before. readableOnAll becomes a one-line call.

The only behaviour change is that the app-face path now skips invalid backgrounds. If every background is invalid, the worst ratio stays at 21.0. A valid preferred colour then passes, and an invalid one gets black. Tests should cover these cases:
- A preferred colour that reads on every background is kept.
- A preferred colour that falls below velReadableContrast on one of two backgrounds is swapped for black or white.
- Invalid backgrounds are ignored.
- An invalid preferred colour falls back to black or white.
- Disabled returns preferred unchanged.
- Both callers give the same answer for the same backgrounds.